The command-line tool has no way to correct a CU that has already been sent and accepted. A CU can be marked for sostituzione or annullamento in the GUI, but from the CLI you can't mark, list or unmark one. `fornitura` also can't build a supply containing only the marked CUs. Worse, it happily mixes marked and ordinary CUs in one file, and that could make the Agenzia receive an ordinary CU twice. I want the CLI to support the whole correction workflow end to end. The mixing should be refused unless the user explicitly accepts it. The help text should describe all of this, including how draft PDF names behave.

Right now `fornitura` collects its rows in one of two ways. With no `--cf`, it takes every visited row of the dip dataset. With `--cf`, it takes the rows matching those tax codes. If nothing comes back, it says "Nessuna certificazione da inviare." and returns Errors. It never looks at whether a row is marked as a replacement or a cancellation. The updated transmission instructions say a correction supply must contain only the CUs being corrected, together with the protocol from the receipt. The GUI warns when a supply mixes marked and ordinary CUs. The CLI has nothing equivalent, so a user scripting the tool can't follow those instructions.

I'll add a `correzione` command. With no options it lists the marked CUs. With `--sostituisci CF` or `--annulla CF` plus `--protocollo IDENTIFICATIVO/PROGRESSIVO` it marks one, and `--mese N` picks the month when a payee has more than one CU. `--togli CF` removes the mark. The options are registered in `addOptions`, and that block returns early so that `correzione` doesn't pick up the later generic options. I need to check what those later options are, to confirm `correzione` doesn't need any of them. The command also has to go into the commands list, the "Comando sconosciuto" message, the dispatch in `run`, and the usage text.

The `db.announceTo` condition needs the same treatment `sostituto` gets. Plain listing is read-only, so it shouldn't announce opening the archive. Any of `sostituisci`, `annulla` or `togli` modifies the data, so those should announce it.

For `fornitura` I'll add a `--prenotati` flag that takes its rows from a helper reading the dip dataset, probably named something like `reservedRows`. I'm not extending `--cf` to detect marks. `--prenotati` means "all the marked CUs", so combining it with `--cf` is contradictory and becomes a UsageError, raised right after `taxCodes` and before the session opens. If `--prenotati` finds no marked rows, the message should point the user at `velcu-cli correzione`, close the datasets and return Errors. That is more useful than the generic empty-supply message.

After the empty check, every path runs a mixed-supply guard, `mixedSupplyRefused`. It gets the rows and a flag saying whether the selection was explicit (`--prenotati` or `--cf`). I expect it to refuse a mix unless `--misto` is given, and I'll confirm that when I write it. In the GUI the user is asked. The CLI can't prompt, so explicit consent has to come through a flag. The explicit-selection flag probably lets the guard word its message differently, or be stricter, depending on whether the user picked the rows. That decision belongs in the helper. Whenever the guard refuses, the datasets are closed before returning Errors, the same as the existing early returns.

The help text also needs a note for `stampa`. With `--bozza`, the default name now ends in -Bozza.pdf, and a draft never replaces a final print, even with `--sovrascrivi`. That matches the new `draftRefusal` check in the print path.

Tests should cover these cases:
- `--prenotati --cf X` gives a usage error.
- `--prenotati` with nothing marked returns Errors with the `correzione` hint.
- A supply mixing marked and ordinary CUs is refused without `--misto` and goes through with it.
- `correzione` marks a CU, lists it, and unmarks it with `--togli`.
- The unknown-command message includes `correzione`.